When flowed text contains non-ASCII UTF-8, such as "Jürgen Müller 中文", the display writer advances its column by bytes instead of screen cells. Text written next on that line then lands too far right, leaving stray cells between. Each piece of text should advance the column by the cells it actually occupies, so the next text follows directly on.

Today DisplayWriter::WritePiece finishes by adding piece.size() to column_. That is a byte count. For ASCII, bytes and cells match, but ü takes two bytes and each CJK character takes three. So after a UTF-8 piece the column is ahead of where WriteAt really stopped. The next piece or PutChar then skips cells and leaves whatever the screen held before showing in the gap. The fix is to advance by the cells the piece fills. I will use text::CellsOf from common/unicode.h rather than counting bytes. I still need to check how CellsOf counts wide characters, so that it agrees with what WriteAt puts on the screen. Wrapping at column 78 probably measures pieces too, and that is worth a look for the same mix-up.

The test should pre-fill a row with '#' so that any gap or overrun shows up. It flows the mixed string and expects Column() to be 19. It then puts a comma right after, ends the line, and checks the whole row: the text, the comma, 59 spaces and the last '#'.